Saving a design today first lays the whole serialized output into memory, and only then writes it to disk atomically. For large designs this doubles memory use and writes cold bytes. Saving should hand the bytes to the file in pieces as they are produced. The file must still be replaced atomically, keep its permissions, and be left intact when the save fails.

Today WriteFileAtomically does everything in one call. It checks the path, refuses directories and write-protected files, and creates a sibling temp file. Then it copies the old mode, writes the whole buffer, fsyncs if durable, closes, renames, and, if durable, fsyncs the folder. The save path, WriteOutputFile, can only use it after the writer has filled gStream.outDataBuffer with the entire design. To stream, I need those same steps split apart. I'll make a small class that holds the temp fd, the paths and the sticky ok/errno state that the local `step` lambda kept. Its begin does the checks and creates the temp file. Append writes into it and does nothing once a step has failed. Commit does the fsync, close, rename and unlink-on-failure. Abandon closes and unlinks, and the destructor and begin call it. WriteFileAtomically then becomes begin, one append, commit. This keeps a single implementation of the ordering rather than a second, parallel one.

Edge cases:
- A commit with no begin, or a second commit, must fail, because it clears fd_ first.
- A failed append must surface only at commit.
- An abandoned write must leave no temp file.

On the stream side, WriteSome spills into the writer once the buffer reaches a piece's worth. A new streamed entry point flushes the remainder and commits, and it still runs the writer when there is no path. Tests should pin down pieces joined in order, the kept mode, a single commit, cleanup after abandonment, and a mid-write failure under a small RLIMIT_FSIZE that leaves the old file.